Three windows the program keeps as one each and makes again after they unload: the message box, the disc dialog and the options dialog. Each has its own copy of the same lookup-or-recreate code, and the copies have already drifted in wording. They should all share one behaviour, so a fix to it applies to every such window.

Today frmMessage, frmDialog and frmOptions each define a file-local current() returning a static QPointer. instance() replaces it with a new form when it is null or isUnloading(). frmMessage and frmDialog also expose an existing() that hides a form which is unloading. frmOptions inlines the same test in instance() with no existing() helper. I'm putting one class template in the host header next to the form helpers, SingleForm<F>, with existing() and instance(). A free helper taking the class's slot would also work, but the template keeps the slot private to each F and means callers only write one line.

Each F gets its own function-local static, so the three windows stay independent. Because the slot is a QPointer, a destroyed form reads as null, and an unloading one is treated as absent, which matches the old code. instance() does not load the form. The three forms just forward to the template. A test should show that instance() returns the same pointer until the form unloads or is deleted, and then returns a new one.